The glTF export writes files that glTF validators reject when a scene uses instancing. The translation, rotation and scale placements for every instanced node are packed into one shared buffer view without a byte stride, and that view mixes three-component and four-component data. Vertex positions and indices are likewise packed several meshes to a view. I want every exported file to pass validation without changing the geometry or placements it describes. The exporter should also stop holding a second full copy of the scene's bytes while building the buffer, and it should still refuse scenes larger than a glTF file can hold.

At the moment the builder fills three staging `View`s: `vertices_`, `indices_` and `instances_`. Each accessor records a `byteOffset` into its staging view and is remembered in that view's `accessors` list. At the end, `finish_buffer` concatenates the three into one `tinygltf::Buffer`, creates one buffer view each, and patches every accessor's `bufferView`. The vertex view gets `byteStride = 3 * sizeof(float)`. The index view gets no stride, which is fine for indices. The instance view gets target 0 and no stride.

The instance view causes the validation failure. glTF requires a `byteStride` whenever two or more accessors used as attributes share a buffer view. The EXT_mesh_gpu_instancing attributes are such accessors. A single stride cannot be chosen for that view anyway, because TRANSLATION and SCALE are VEC3 and ROTATION is VEC4. Sharing views also has a memory cost: the staging vectors are copied into the buffer at the end, so the whole payload briefly exists twice, and the 4 GiB check only runs after everything has been staged.

The code offers one obvious alternative: keep the shared views and split instances into a view per attribute kind with a stride each. That keeps the staging machinery and the deferred patching, and it still leaves mixed index widths sharing one view. The simpler route is one view per accessor. `add_view` pads the single `buffer_` to a 4-byte boundary, checks against `kMaxBuffer`, appends the bytes directly, and returns the new view index. Once each view holds exactly one tightly packed accessor, no stride is needed, accessor `byteOffset` stays at its default of 0, and the `View` struct, `append`, `push` and the patching loop all go away. `add_accessor` takes a target instead of a `View&`. Positions pass `kArrayBuffer`, instances pass 0, and `add_indices` passes `kElementArrayBuffer` for both the 16-bit and the 32-bit branches. `finish_buffer` then only moves `buffer_` into `model_.buffers`, and only if it is non-empty. The cost is more buffer views in the JSON, which I accept.

Alignment is still correct: every view begins on a multiple of 4, which satisfies float, uint32 and uint16 components. Scenes without instancing never created the instance view, but their positions and indices now also get one view per accessor, with no stride on the position views. The size check now fires during building, before the oversized insert, and it throws the same `GltfTooLarge` message. I should confirm that callers discard the half-built model on that exception, which they probably do. I also need to check whether an accessor can ever be built from empty data. A zero-length buffer view is invalid in glTF, and the old code skipped empty staging views while the new path would not. Empty meshes are probably filtered out before this point, but I need to verify it.

Apart from the callers of `add_accessor`, nothing else in this class appears to depend on the shared views. Still, I should search for other places that read `byteStride` or assume three views, such as tests that count buffer views.

A test should export an instanced scene that has rotation and scale, plus a mesh large enough to need 32-bit indices, and run it through a validator or equivalent checks. Every accessor should reference its own buffer view, every view offset should be a multiple of 4, no view should carry a stride, and the targets should be ARRAY_BUFFER for positions, ELEMENT_ARRAY_BUFFER for indices and unset for instances. The decoded positions, indices and placements must match the input. A separate check should confirm that exceeding the size limit still raises `GltfTooLarge`.